At start-up, the settings file may be only partly read: a line holds a bad number, or the file is far too large to be settings. On closing, the whole file is rewritten from what was loaded, so anything never read, such as a signature further down, is lost for good. Presets have the same problem. Before rewriting such a file, its content should be kept as it was, and the user should be told where. If no copy can be made, the file must be left alone. Errors on closing must appear somewhere the user can read them, and leftovers from interrupted saves should be cleared.

Today FormCreate calls zk::LoadSettings and, on LoadResult::InvalidNumber, shows "Invalid numeric input" and stops the start-up. The values read before the bad line stay in `settings`, and the later lines are never read. SaveSettings then writes the whole file from `settings` when the window closes, so the unread tail, such as the signature on line 32, is replaced by defaults. The same happens in LoadPreset followed by SauvegarderPClick. Nothing warns the user that the close is about to wipe data the program never understood.

My fix is to keep a byte-for-byte copy at load time whenever `loaded.partlyRead()` is true. KeepCopyOfUnreadFile will call zk::keepBackupCopy. On success it returns the "Le fichier a été gardé tel quel sous le nom" text with the native path of the copy, which I append to the numeric-error box, so the user can mend the file by hand. I considered refusing to save at all after a partial read, but that would also throw away the settings the user changes during the session. A copy taken before anything is written keeps both.

If the copy fails, for example because a folder sits where the copy should go, the path is recorded in UnkeptFiles. MayReplace checks that list before any save. It tries the copy once more, because whatever blocked it may have gone by now, and it allows the write only if the path is no longer on the list. When the write is refused, I build a WriteResult with CannotCreate and EEXIST. That way the refusal goes through the normal error path and needs no separate message.

The close path itself needs reworking. Until now, a CannotCreate failure went to ShowError, a banner in a window that is closing and will never be seen. I will show every failure in the runtimeError box instead. The box takes the trimmed writeErrorMessage text, whose line breaks were probably meant for the banner, and adds the settings path on a new line. LastCloseError holds back the same box if the close is attempted again with the same failure, and it is cleared once a save succeeds. A partial write still returns early, as before, so the tray icon stays. A CannotCreate failure lets the close go on, because the old file is whole and keeping the app open helps nobody.

There are a few edge cases. A file that is too large reports TooBig, and partlyRead is true for it, so it is copied but gets no message at start-up; the defaults simply stay. For presets, TooBig is treated like a missing preset. In FormCreate I also call zk::removeStaleSaves on AppFolder, after the Data folders are ensured, to clear what a crash or power cut left during a save. A small localPath helper replaces the repeated QFile::encodeName calls. The loader's refusal of pipes and devices lives in the library, and its tests cover it.

The tests need to pin down several things. The exact error text must include the path of the ".bak" copy. The copy must equal the original, and it must still be unchanged after the close and after a clean second start. When a folder blocks the copy, the start-up shows only "Invalid numeric input", and the close shows "ERREUR en écriture" followed by the settings path. The file must stay as it was, and the window must still hide. Pipes, devices and oversized files must leave the defaults without hanging.